The deep-chain stack test is slow in regular builds. It builds a 20,000-point chain, and the work grows roughly with the square of the length. It should run faster and still prove that traversal along the chain does not recurse. The proof matters because recursion there would overflow the limited thread stack.

Today kChainPoints is 20000 in normal builds and 5000 under VEXEL_SANITIZED_BUILD. kSmallStack is 256 KiB in both. A chain costs about n^2/2 distance evaluations, so the 20,000-point chain dominates the test's runtime. Shortening it alone would weaken the check. At 5,000 levels, 256 KiB gives about 52 bytes per level, so a frugal recursive frame might just squeeze through. I would rather keep the budget per level impossible for recursion to fit.

So I use 5,000 points everywhere and shrink the stack to 64 KiB in normal builds, which is about 13 bytes per level. That is below any plausible call frame, so recursion still overflows long before the bottom. Sanitized builds need the extra stack for their own frames and checks, even for non-recursive work, so they keep 256 KiB. The comment on run_on_small_stack should refer to kSmallStack rather than to a fixed 256 KiB. I still need to check that the iterative path and the thread setup fit within 64 KiB.